When a building package fetch (LOD1 or LOD2) is cancelled but the package is still found, because it was already cached, the import returns nothing and gives no reason. Only a missing path produces a message. A cancelled fetch should always tell the user it was cancelled, the same way other cut-short kinds report it, so the empty result is not a mystery.

Today both fetchBuildings3d and fetchBuildingsLod2 call warn(missingPackage(...)) only when the path is empty. missingPackage already puts cancellation ahead of the last attempt's error or a missing county package. A separate cancel_ check then returns an empty vector without any warning. The gap shows when getCachedFile returns a cached path quickly while cancel_ is already set. In LOD1, the loop breaks on either a path or cancel_, so a non-empty path can arrive alongside a cancel. The result is an empty list with no explanation. This is probably inconsistent with the cadastral stages, which now state that they were cut short.

The simplest fix is to fold the cancel into the same branch, path.empty() || cancel_. Since missingPackage gives cancellation priority, the message comes out right in both cases. I also reword its comment from "came" to "is read", because a package can now arrive and still be discarded. This beats a second warn call in the cancel branch, which would duplicate the wording. A test should set cancel_ before a cache hit and check that exactly one cancellation warning is emitted and the result is empty, for both LOD1 and LOD2.